A data file can declare many populations with a moderate number of periods. Each population's covariance matrix passes the per-period limit, but all the matrices held at once exceed the memory bound. Such a file should be refused while its header is read, with an error naming the file, before any row is loaded.

In readHeader, the npop keyword only checks that the count is not negative. The nper keyword checks that the count is at least one, checks it against the stream size, and calls CjsEstimates::checkPeriodCount. That call bounds one covariance matrix. Nothing bounds the product of populations and matrix size, but the estimates page keeps every population's estimates at once and the covariance export writes every matrix. So the real limit is on the total. The two keywords can come in either order, so I run the combined check from whichever one arrives second. I use the existing npopSeen and nperSeen flags for this. A single check after the header would be too late for some paths.

The combined check in CjsEstimates compares by division so the product cannot overflow, and it lets zero populations through. Tests should cover the boundary, both key orders, and INT_MAX populations.